Long declarations whose parameters don't fit on one line are wrapped inconsistently across the code base. Some align continuation lines under the opening parenthesis, and others run past the line limit. I want one wrapping style everywhere so signatures read the same and diffs stay small when a name changes.

Right now `Element` and `PositionedElement` in this header wrap by aligning the second parameter line under the opening parenthesis. That means the indentation depends on the length of the return type and the function name. Renaming either one, or changing `ObjectSmartPointer<XmlElement>`, would force re-indenting every continuation line. Other declarations, like `GetXmlOrDef`, `GetLocalXmlOrDef` and the `NativeTextureStorage` constructor, exceed the width and don't wrap at all. I'll break right after the opening parenthesis and put all parameters on one line indented by four spaces. Splitting one parameter per line would be more vertical and doesn't match how the rest of the project is being reformatted.

This is formatting only. The default arguments `= {}` on `children` stay in the header, and the matching definitions in the source file get the same wrap without defaults. The same treatment applies to the texture storage constructors and the other long signatures. Nothing behaves differently, so no new test is needed. The existing build and tests just have to pass unchanged.